The small test program that checks a logon against the system database does not really check anything. It calls LOGONUSERTEST for the program 'rendo-bare-export' with group 1, which is not the group the program logs on under, and it fetches the rows but throws away the NUM result. A refused password therefore still ends with a success exit status. The check should use the program's real logon group and fail with a clear message when the answer is not a logon.

Right now, when a system database is given and op is non-zero, the program prepares "SELECT NUM FROM LOGONUSERTEST('rendo-bare-export', 1, op, 2, ?)". It binds RENDO_PASSWORD, or an empty string when that is unset, and opens a cursor. Then it loops on fetchNext with an empty body and closes everything. Two things are wrong. The second argument should be 10000, the group the program logs on under, so I change both the comment and the SQL string. And NUM is never read, so the exit status says nothing about whether the logon was accepted.

In the fetch loop I read column 0 from the output buffer. First I check its null indicator at getNullOffset, a two-byte short. If it is not null, I copy four bytes from getOffset into an int32_t num that starts at -1. If no row comes back, or the value is NULL, num stays -1. That counts as a failure, which is what I want. Afterwards, if num is neither 0 nor 1, I print "the password check answered %d, not a logon" to stderr and set exitStatus to 1. I still close rs and release out, and the transaction is still rolled back as before. I assume NUM is a 32-bit integer, so it is worth confirming the column's type in the procedure. A test should show that a correct password in group 10000 exits 0, and that a wrong password or a missing row exits 1 with the message.